The recorder only treats a take as lost when the microphone is reported unplugged. Some sound servers quietly move the capture elsewhere and keep feeding silence, so the take is saved as if nothing happened. The test fake audio input needs to reproduce that case so the recorder's handling of it can be pinned down.

The fake input today can do two things mid-take. With unplugAfter it pulls the microphone out through unplug(), which the recorder already handles as a lost take. With stallAfter it goes quiet but stays plugged, like a muted microphone. Nothing imitates a device that leaves the list of inputs without any unplug signal while the capture keeps delivering silence. The recorder is about to note the device name at start and compare it again when devicesChanged fires and when it finishes, so the fake has to be able to produce exactly that sequence.

I am adding a vanishAfter count, checked after unplugAfter and before stallAfter in the feeding loop. It is one-shot, reset to -1 once it triggers. When it triggers, the remaining samples of the take are cut off at m_at by resizing m_take, so what follows is silence. The device name is cleared and devicesChanged is emitted. No unplug() call is made, so the recorder cannot lean on the plain unplug path. The test's per-test reset also has to set vanishAfter to -1. A test should check that a take which vanishes halfway comes out Lost, even though speech was heard before the cut.